Looking up a kernel by name in a module loaded from memory also finds symbols the module does not define, such as names exported by the C library it links against. Asking for "malloc" or "stdout" treats that memory as a kernel descriptor. The result is a spurious invalid-image error or a bogus function. Such names should report not-found, and only real descriptor objects of the module should be accepted.

Today hxModuleGetFunction calls dlsym on the module handle and casts whatever comes back to hxKernelDescriptor, then runs validDescriptor on it. But dlsym on a handle searches the module's dependencies too. So "malloc" resolves to libc code and "stdout" to a libc data object, and we read descriptor-sized bytes from memory that was never a descriptor. Depending on what validDescriptor sees, we return hxErrorInvalidImage or accept garbage. I can't trust validDescriptor alone to reject arbitrary memory. What needs checking is where the symbol came from and what kind it is.

My plan: get the module's own link_map through dlinfo with RTLD_DI_LINKMAP. Then use dladdr1 twice, once for the ELF symbol entry (RTLD_DL_SYMENT) and once for the owning link_map (RTLD_DL_LINKMAP). If the symbol belongs to another object, or no symbol entry is found, it is not one of the module's kernels, so I return hxErrorNotFound, not an image error. If it is ours but not an STT_OBJECT, or its st_size is below sizeof(hxKernelDescriptor), or validDescriptor fails, that is a malformed module and hxErrorInvalidImage. I need link.h for ElfW and link_map. The module tests should pin down that "malloc" (a function) and "stdout" (a data object) both give hxErrorNotFound.